Preferences has no dialog yet. The status bar's own "customize" item is registered as a command but does nothing, and nothing else opens a Preferences dialog either. Users need to be able to open Preferences, change settings such as appearance, shortcuts, status bar panels and the favorite folder and play list lists, then press OK to keep the changes or Cancel to drop them. OK should make every setting take effect at once and write the settings file. A failure to save should be reported the same way it is at shutdown.

Today the session owns the Settings and Preferences objects and only writes the settings in endRun. That function builds its own error message if SaveSettings fails. StatusBarCustomize is added as a bare command with the comment that its dialog is not built yet. I want the session to hold the dialog's state as a member, a PreferencesDialogModel built from m_preferences and the mixer default folder, so that the core logic stays testable without widgets. The session raises a preferencesRequested signal, and the main window answers it by running the dialog. I could let the GUI build the model itself, but then OK and Cancel would have to reach into the session's preferences and settings file from the widget layer. Keeping preferencesAccepted and preferencesCancelled on the session keeps that ownership in one place.

The model edits the live settings, so Cancel has to restore the snapshot taken when the dialog was shown. OK takes over the edited favorite folders and favorite play lists and writes the file. Because OK can now save, I'll pull endRun's error prompt out into reportSettingsError and call it from both places. A new declarePreferencesCommands replaces the placeholder StatusBarCustomize. It will probably go through an openPreferencesAt helper, so a command can ask for a specific page before the dialog opens.

On the window side, openPreferences reapplies shortcuts, status panels, appearance and the title after both OK and Cancel, since a cancelled dialog may already have changed the live settings. Tests should check that Cancel restores every field it touched, and that OK stores the favorites lists and writes the file. They should also check that a save failure gives the same message text as at shutdown, and that a page request arrives with the signal.